The split window offers only one way to cut a novel: by the keywords in the list. Classic Chinese novels announce their chapters with headings like "第一回 风起", and listing keywords for those is tedious. The window should also let the user split by the form of the chapter headings, and name each output file after its chapter title. Each choice should be a tickable option, reachable from the keyboard with Alt+T and Alt+N and placed in the tab order. While splitting by heading form is on, the keyword controls should be greyed out, since they then have no effect.

Today frmSave builds its controls in tab order: the labels, the source and destination boxes with their browse buttons, lstKey, txtKey, cmdAdd, cmdDelete, Label4 and cmdWeb. Each control is wired to a handler that forwards to m_form. The form drives the window through the form_view interface, and that interface has calls only for text boxes, the key list, messages and the like. It has nothing to ask whether an option is on, and nothing to grey out the keyword group. So two options need two check boxes, and the form needs three view calls: ticked, set_ticked and enable_keywords.

I'll add chkByForm and chkTitleNames as QCheckBox members, created between cmdDelete and Label4. That puts them after the keyword buttons in the tab chain and before cmdWeb. Their clicked signals go to chkByForm_Click and chkTitleNames_Click, and both forward to m_form.option_clicked(). The form decides what a tick means, as it does for every other control, so the window keeps no state of its own. checkBoxOf maps an option to its box. enable_keywords sets enabled on lstKey, txtKey, cmdAdd and cmdDelete together. Qt draws the greyed look itself, in high-contrast themes too, so I need no custom painting.

I considered greying the keyword controls from inside the window whenever chkByForm toggles, through a toggled connection. That would split the logic between the window and the form, and a non-Qt view would have to repeat it. Connecting clicked rather than toggled also means set_ticked, when the form restores state, doesn't feed back into option_clicked. The captions carry &T and &N, so Qt's mnemonic handling gives Alt+T and Alt+N with no extra shortcut code, as Alt+S already does for the split button.

Edge cases: both boxes start unticked, so the keyword controls start enabled and the default behaviour is unchanged. Unticking chkByForm must enable all four keyword controls again, not just some of them. A title-named split has to keep the index prefix so that file order still follows chapter order. The form and the splitter probably need the actual heading detection and naming, and I still need to look at what option_clicked and the split path do there.

The window test needs several updates. The control-table data gains rows for both boxes with their captions and rectangles (3120, 2565, 2295, 300 and 3120, 2910, 2295, 300), and the shared check confirms each box's caption and that it starts unchecked. The direct-child count rises from 14 to 16. The expected tab sequence gains chkByForm and chkTitleNames between cmdDelete and cmdWeb.

A new test should write a small source with two 第…回 headings. It presses Alt+T and checks that chkByForm is ticked and all four keyword controls are disabled. It then presses Alt+N and checks chkTitleNames, and presses Alt+S to wait for the finished message. The output folder should hold exactly "0000 第一回 风起.txt" and "0001 第二回 云涌.txt". A second Alt+T must untick chkByForm and leave none of the keyword controls disabled. The test uses std::all_of and std::none_of over the four controls, so it needs algorithm and QCheckBox included.